Property values are written onto the installer command line with quotes added only when a value contains a space, and any quotes inside a value are passed through unchanged. A value such as an install folder a user types can therefore end early, and the rest of it is read as extra properties. An empty value also loses its "=". Every value should reach the package exactly as given, with nothing else set.

Today the command line builder writes NAME=value for plain values and puts quotes around a value only when it has a blank. A tab is left unquoted. Quotes inside a value are copied as they are, so "say "hi"" comes out with the inner quotes closing the value early. An empty value becomes a bare name. If a folder path contains a quote followed by REBOOT="Force", the text after the quote becomes a property of its own. I could try to patch the "needs quoting" check, for example by adding tab and quote to it. I would rather always quote every value and double any quote inside it, which is how the installer expects a literal quote to be written. Then no character has to be judged, and the output has one form: NAME="..." followed by a space, in key order.

The edge cases are an empty value, which becomes NAME="", and quotes at the very start or end of a value. Wine reads the ends differently, so the test against the real package keeps its quotes in the middle of the value, and the unit test of the command line checks the ends. The fake component test here now expects every value quoted, including 1, ReallySuppress and a folder with no blanks. The retry test's REBOOT expectation changes the same way. The real package test should show that the injected text lands in Note and that Other stays empty.